The encryption and storage tests reach straight into the document's item tables: they assign the creation time, the root sort, the default icons and the order list, overwrite a note's text, and compare the raw title, text, parent, reminder and info lists. That ties every test to how the tables are laid out and keeps those fields open for any code to change. The tests should set up and inspect documents through the tables' own interface, so the fields can be encapsulated and reorganised freely. What each test checks must not change.

In this file, several helpers and tests write to the document's fields directly. `fillTo` sets `m_creationTime`, replaces `m_arOrder` with the one appended item and overwrites `m_arTexts[item]` with the filler text. One data-driven test appends to `m_arOrder` in a loop. The compatible-form test assigns `m_creationTime`, `m_nRootSort` and `m_defaultIcons`. Several assertions compare `m_arTexts` or `m_arTitles` directly. The same pattern runs through the other test files: `randomTables`, the record mapper tests, and the reminder test, which edits `m_arInfos[1]` in place.

The need is encapsulation. `CItemTables` keeps parallel lists of titles, texts, parents, infos, reminders and the order, and these have to stay consistent. As long as tests, and probably other code, can write to them, the class cannot guard that. Nor can it change how the lists are stored without rewriting every caller. `f.doc` calls `appendItem` the same way `tables` does, so the document probably inherits these members or forwards to them. Either way, going through an interface here lets the members become private afterwards.

I could make the test classes friends instead, which would leave the tests untouched. But that keeps them bound to the field names and types, and it is exactly the coupling I want to drop. So I give the tables small named operations and use them everywhere:
- setters: `setCreationTime`, `setRootSort`, `setDefaultIcons`, `setOrder`, `appendToOrder`, `setText(index, text)`, `setInfo(index, info)`
- whole-list readers: `texts()`, `titles()`, `order()`, `parentLinks()`, `reminders()`
- single-item readers: `title(i)`, `text(i)`, `info(i)`
- the reader `creationTime()`

The reader `rootSort()` is also needed.

A few details need care.

`fillTo` measures `writeToBytes()` once with an empty text, then sets the real text and expects the exact target size. `setText` therefore has to replace the text at that index without touching any other table, or the size comparison breaks.

The reminder test used to edit two fields of `m_arInfos[1]` in place. Now it copies `info(1)`, changes `m_nRemind` and `m_times`, and writes it back with `setInfo`. The other fields of that info must survive unchanged, and the reopened document's `reminders()` must still come out as {1}.

The order has two uses. `setOrder` replaces the whole list, as `h.doc->setOrder({0})` does. `appendToOrder` extends it, as the loops do. The mapper test sets an order with an index past the tables (42). `setOrder` must therefore accept whatever list it is given and not validate or reorder it, since that test depends on the writer skipping the bad entry.

Beyond these tests, production code that touches the fields directly still needs a look. If the members do become private, every such reader and writer has to move onto the new interface, or the build will fail.

The tests themselves are what pin this down. Every assertion keeps its expected value: titles {"Root", "Child"}, parents {1, 2}, the reminder times, the worked-example bytes, the `fillTo` size, and the header-less defaults of root sort 1 and creation time 77. If they all still pass, the accessors behave exactly like the field access they replace. The value-comparing readers need to return lists comparable with `QCOMPARE`, the same `QList` types as before, so the existing expected literals still fit.